The in-place edit path for uniquely held hash-map branches gets compiled even for key/value types whose pair move can throw, although such maps never take it. The erase helper also carries its own runtime fallback for those types, which can never run. This hides the rule that in-place edits are only for pairs that move without throwing, and it generates code for every instantiation. I want the in-place machinery compiled only where it can be used, and a build error if the erase helper is ever reached with a pair type whose move may throw.

Right now `editInPlace` opens with a guard whose branch returns `step.atEnd(root, s)` directly. Its comment says this is the case where one move could fail after an earlier one was written, so the update goes through the persistent form. From that comment, the guard is probably a compile-time test on whether the pair moves without throwing. After the guard's closing brace, the function runs the path walk: it fills `path`, descends through unique `BitmapIndexed` and `Full` nodes, calls `step.settle`, `step.absent`, `liftLonePair` and `editOwnBranch`, and then settles the levels on the way back up.

The trouble is that this walk sits after the guard, not inside an else. Even when the guard is an `if constexpr`, code that follows it is not a discarded statement. It is instantiated for every `K, V`, including those where it can never run. That pulls in the in-place helpers for throwing pairs. `eraseChildInPlace` has to cope with this, which is why it checks `!std::is_nothrow_move_constructible_v<Pair>` at run time and falls back to `editOwnBranch` with `BranchEdit::Remove`. That check guards a case the caller has already excluded.

My plan is to move the whole walk, with the upward settle loop and its final `return true`, into an else arm of that guard. The walk then becomes a discarded branch whenever the guard is taken at compile time. Nothing about the walk's behaviour changes; only its nesting does. With that in place, `eraseChildInPlace` can state its precondition directly. I will add a `static_assert` that `Pair` is nothrow move constructible and keep only the `b->isLoose()` fallback to a rebuild. I will also reword its comment: it should say that only pairs that move without throwing reach the in-place edit, and that a loose branch is rebuilt.

I prefer the `static_assert` to keeping the runtime test. The runtime test suggests the function is meant to work for throwing pairs, and it leaves a second rebuild path that no test can reach. An assert turns any future caller that forgets the guard into a build failure, not silent slow behaviour. The risk is that some other caller reaches `eraseChildInPlace`, or code that calls it, without passing through the guard in `editInPlace`. `growInPlace` and whatever the `step` objects call from `settle` and `absent` need a look, to confirm they are only reachable from the walk. If the guard in `editInPlace` turns out to be a plain runtime `if`, the move into an else does not discard anything, and the assert would fire for throwing types. I need to confirm it is `if constexpr` before relying on this.

Edge cases should be unchanged. The `depth == kPath` recursion, the damaged-`Full` check (`i >= n`), the `removesPair` branch that lifts a lone pair into the parent, and the `Replace` branch that recurses on a copy all move intact. The upward loop still stops at the first child that is still a branch. Loose blocks in `eraseChildInPlace` still take the rebuild.

For tests, I want a compile-and-run case with a key or value type whose move constructor is not `noexcept`. Insert, erase and update on such a map must build, which proves the assert is never instantiated, and must give correct results through the persistent path. For a nothrow type, the existing in-place tests should still pass. Those include erasing until a branch collapses to a pair or to empty, and erasing in a loose branch. Ideally a test also checks that a uniquely held map keeps its root node across an in-place erase.